Each sync worker thread (server inventory, conform, driver, commit) carries its own copy of the same command loop: bind, pause, resume, exit, running a pass and signalling its events. The copies have already drifted. The server worker reads its owners at thread start rather than on bind and never refuses null owners, and each file keeps its own "is this checkpoint a stop" helper. The workers should share one command-handling behaviour, so that pause, resume, stop and pass bookkeeping act the same everywhere and a fix only has to be made once.

Today CThreadOfServer::ThreadHandler copies param1 and param2 into app and tree before entering its loop. It then dispatches on GetCommand. QUERY_STATE only loads state. RUN does nothing when state is 3. Otherwise it sets state to 2, resets breakEvent, abortEvent and doneEvent, calls ServerThreadOnRun, discards the result and sets doneEvent. PAUSE sets state to 3. RESUME moves 3 to 4. EXIT returns 0. BIND falls into the default branch. OnStopRequested sets breakEvent, and a file-local Stopped treats any checkpoint result below 3 as the end of the run. The conform, driver and commit workers each spell out the same skeleton with small differences. Conform and driver return 0xFFFFFFFF on a null bind, conform drops pass commands while paused, driver runs three kinds of pass, and commit also keeps a stopRequested_ flag.

The problem is duplication that has started to drift, not one broken branch. The server worker never checks its owners, the conform worker has its own Stops(result, limit) next to the server's Stopped, and every worker repeats the event resets and the doneEvent signal by hand. I want a single loop, CWorkerLoop, that owns GetCommand, the pause and resume states, the event bookkeeping and the stop request. Each worker then supplies only what differs: Bind, IsPassCommand, PreparePass, RunPass and AfterPass. The base constructor takes the name and the optional sync-tag flag, which replaces the name and hasEvent assignments in every constructor. A shared IsStopResult replaces the local stop helpers.

I considered a smaller step, keeping each ThreadHandler and only pulling the event resets into a helper, much like the driver's BeginPass. That would leave four switch statements free to drift again, and the differences that matter, such as which commands count as a pass and what happens before and after it, are exactly what the hooks capture. So the server worker shrinks to Bind and a RunPass that returns ServerThreadOnRun. It probably keeps the default pass test, which I expect to be RUN alone, and has no extra work before or after a pass.

The edge cases need care. Server owners move from thread start to a real Bind that returns false when app or tree is null. That is stricter than today, and I expect the base to turn a false bind into the same 0xFFFFFFFF exit the other workers use, which needs confirming when I write it. The old comment said BIND only confirms what the constructor set, so Bind must keep reading param1 and param2. RunPass now passes the result of ServerThreadOnRun back where the old loop dropped it, so the base must not read a nonzero result as an error for this worker. The checkpoints at 159, 180, 231 and 240 keep the same cut-off of below 3, now through IsStopResult.

The rest follows from that. The conform, driver and commit workers convert the same way. Commit has to keep clearing stopRequested_ on a fresh bind, and driver has to keep posting WM_ALL_FILES_HASH before it reads as idle. The header for this worker loses its ThreadHandler and OnStopRequested overrides and gains the hook overrides, and whatever other code declared or relied on Stopped or Stops needs a look.

Tests should pin down the server worker's behaviour through the shared loop. A RUN runs one pass and sets doneEvent afterwards. A RUN while paused runs nothing. RESUME moves state from 3 to 4. breakEvent is reset at the start of each pass. A stop request makes a checkpoint return early. A bind with a null owner is refused. The tests should also confirm that Host() still resolves through app->mainWindow after the bind.